Exporting a large report to CSV or HTML holds too much memory at once. The report's document text stays alive while the stylesheet processor builds its own tree from it and runs the transformation. The finished file can also carry spare capacity while it waits to be uploaded. On big reports this peak can exhaust memory. The document text should be released as soon as it has been read, and the exported file should hold no more memory than its contents need.

Today transformXslt takes the document by const reference and keeps a stream reader over it for the whole call. It hands the stream straight to XalanTransformer::transform together with the stylesheet, so Xalan parses and transforms in one step. The caller's ExportSource, the document bytes and Xalan's parsed tree all live side by side during the transformation. exportReport drops the source only after makeExportFile returns, which is too late for that peak. The result QByteArray also keeps whatever capacity it grew to, and it sits in memory until the upload finishes.

I will split the work in two. First, parseSource builds the XalanParsedSource, with the reader and stream inside their own scope. Then I clear the document and run transform on the parsed tree, and call destroyParsedSource afterwards. For the clear to actually free the bytes, transformXslt takes the QByteArray by value. The ownership chain has to move too: makeExportFile takes ExportSource by value, transformed takes it by non-const reference and moves documentText in, and exportReport moves the optional's contents in. The XML case moves the text into the file instead of copying it. On a parse failure the transform is skipped but status is still nonzero, so getLastError is appended after flushing, same as when a transform fails. A missing stylesheet should still report the file URL in its error. Finally I squeeze the result. Tests should pin down that CSV/HTML output and error text are unchanged, including parse errors and a missing stylesheet, and that XML export still yields the document text.